The source does not follow one consistent layout. Some long enums and declarations run past the line width the rest of the code keeps to. Trailing comments are padded into wide, hand-aligned columns. Short switch cases sit on one line in some places and are split in others. This makes review noise whenever someone touches these lines. We want the header and the related sources brought to a single uniform style, with a column limit and one case per line. Behaviour must stay exactly the same.

Right now this header declares TCursorShape as a single long line listing all eight shapes. TWindowParams and TEventKind carry trailing comments that are padded with many spaces to line up in a column. The neighbouring sources mix one-line `case X: return Y;` forms with multi-line ones, and some calls and initialisers run past the width used elsewhere. None of this is a bug. It is inconsistency, and it means every manual edit risks more churn in alignment.

I want the layout to follow one mechanical rule rather than per-author habit. So I'm reflowing the enum one enumerator per line and using a single space before each trailing comment, except where comments on consecutive lines line up. In the TEventKind block, the run of ekExpose, ekMoved and ekResized is the one spot where the comments still line up, because those entries are consecutive. In the other files, each case label and body goes on its own line, and over-long expressions wrap at the column limit. I'm not reordering enumerators, renaming anything or changing values. The enum order matters for anything that casts or switches on these kinds, so it stays exactly as it is. The include reordering in the form source, which moves WinApi.h after VirtualKeys.h, is probably safe, but it still needs a check that no header depends on that order.

Since this is pure formatting, the test is that everything builds and the existing suites pass unchanged. A whitespace-insensitive comparison should show no token differences. Ideally a formatter check in the build then keeps the style from drifting again.